The main window keeps its own private table of its nineteen commands. Each row gives the menu and index, the window the command opens, the steps that run before and after it, and whether a failure closes the window. The shared command bar already builds menus and toolbars for the other windows. Because of this, the main window resolves a triggered action through its own lookup code and does not use the shared table. I want the main window's commands to be described and built the same way as everyone else's. Busy, level and clock gating must keep working, and a command whose window is unset must stay disabled.

The constructor should also take its owning program objects explicitly, not fall back to a default.

Right now FormP declares a nested Command struct. It holds a Menu, an index, a pointer to a WindowOpeners member, pointers to FormP methods for run, before and after, and a closeOnError flag. A static kCommands array of 19 rows is defined in the source file. commandOf and openerOf walk that array to map a QAction back to its row, and runCommand dispatches from there. Meanwhile buildCommands already fills a std::vector of widgets::Command for the shared bar. Each entry's run only calls menuCommand(menu, index), which leads back into the private table. So the same commands are described twice, and the private table is the one that really decides behaviour.

I'll make the widgets::Command rows the single description. Each row carries its run closure, plus an available predicate when it opens a window, so "window unset stays disabled" comes from the row itself. I'll add small helpers in buildCommands: one for window commands and one for the window's own commands. I'll also keep a name-to-(menu, index) list so the audit record can still name the menu and index. The built widgets::CommandBar becomes a member, m_bar, so actions can be looked up through it. The bar's trigger hook routes to a new commandTriggered, which applies the busy, level and clock rules and then calls runCommand under the busy guard. runCommand now writes the audit record and runs the command. I could have kept kCommands and just fed it into the bar, but that keeps two tables in step by hand.

The before and after steps and closeOnError have to move into the run closures: reloadClocks after Fconfig, onlineRunMode before fAuto, and reselectAfterRun after fAuto and FConsole. I need to check that a thrown failure from Fconfig still closes the window. The constructor now takes owner as a required argument ahead of parent, so every call site of FormP needs a look. The existing CommandBar tests cover the trigger hook and enablement. For FormP itself, a test should pin that an unset opener leaves its action disabled, that a disallowed level blocks the run, and that fAuto still reselects the shown clock afterwards.